The editing-command tests still use the old names, the static CSonaroView::findCommand lookup and the CCopyDlgBase copy-dialog base. Both have moved to the shared command table and the renamed copy dialog base, so the tests no longer build against the current view and dialog code. They need updating to the current names and a clean build.

This test file drives the editing commands through the view fixture. Its answerCopies helper hooks the modal runner and casts the dialog to CCopyDlgBase to set the source and target radio groups. One channel-toggle test also checks that command id 32802, which sits between the channel 4 and 5 toggles, is no command, by calling CSonaroView::findCommand. The view now uses the command table: the main frame builds its actions from Command entries and includes view/CommandTable.h. The copy-dialog base is now CopyDialogBase, as the undo test already uses. So the lookup should be the free findCommand from that header, and the cast should target CopyDialogBase.

I keep the assertions exactly as they are: the same ids, a null result for 32802, and a single redraw per toggle. I am only fixing names and an include, not changing behaviour. The remaining test name changes, such as session() becoming document(), still need a look in the other test files rather than here.